When a message arrives before the peer's name is known, the chat window heads it with the bare address. Once the name becomes known, the title changes but those earlier message headers still show the address. The headers should switch to the name, keeping their colour, so the conversation reads consistently.

At present the html view only appends blocks or clears the whole view. A header line in a received message is a paragraph tagged with a block id, either "Blue" for live messages or "RecentHeader" for recent history. Nothing goes back over those paragraphs after they are written. The controller retitles the window on SetDisplayName and SetDescription, but the view keeps the address. So I am adding a view method that walks the document's blocks. It matches only header ids and only text that starts with the old name followed by a space or the end of the line, so "abc@x" does not match inside "abc@xy". It replaces just that prefix through a cursor and reuses the existing char format, which keeps the colour and leaves the time after the name alone.

An empty `shown` must be skipped, because it would match every header. Body text is never touched, even when it starts with the address. The controller should call this only when the old display name equalled the jid and the new name is non-empty and different. The chat-view interface and the dialog need the same pass-through. A test should show an address-headed message, set a name, and check that the header changes, the colour stays, the body is unchanged, and a longer address sharing the prefix is untouched.